Justified text in the reading view leaves wide gaps between words, because long words are never broken at line ends. Long words should be hyphenated at line ends, both on screen and in print copies, with a way to turn this off. The reader should keep their place in the text whenever the setting changes.

The rich edit header exposes zoom but gives the layout nothing about hyphenation, so it keeps lines whole and wide gaps remain. The layout is gaining a hyphenator that places soft hyphens in its own copy of the text, so the view only needs to pass one through. I add SetHyphenator and Hyphenator, which forward to Layout, instead of having callers reach into the layout directly. SetHyphenator needs the same pattern as SetZoom: return early if the hyphenator is the same, flush, remember TopPosition, change it, invalidate, then GoToCharPos. That keeps the top line. Null means no hyphenation.

Something, probably the form, has to choose the patterns by the book's language. For that I expose TextHead, which returns the first characters of the text with a line feed after each paragraph and is capped at the requested count. The cap should hold even when it falls right after a line feed. TextWidth exposes WantedWidth, so the bench can lay paragraphs out at the reading width. A test should check the wide-gap share with and without hyphenation, that the top line survives a toggle, and TextHead's bounds.